Once the scan report passes its cap on listed runs of zero records, `zero_run_count` stops counting runs. Each further zero record becomes a new run, even when it directly follows the previous one. The count should reflect real contiguous runs past the cap, as it does before it.

Today `note_zero_record` decides whether a record continues a run only by comparing its offset with the end of `result.zero_runs.back()`. Past `most_listed`, new runs are no longer pushed, so that back entry is frozen at the last listed run. Every later zero record then looks like a fresh run, and `zero_run_count` is bumped per record instead of per run. The fix is to track where the last zero record ended regardless of listing, in a file-level `zero_run_end`. A record continues a run when `zero_run_count > 0` and its offset equals that end. The count guard matters because `zero_run_end` starts at 0, and a zero record at offset 0 must not be mistaken for a continuation. A continuation may only grow `zero_runs.back()` while the current run is itself listed, that is while `zero_run_count <= most_listed`. Otherwise the continuation would wrongly lengthen the last listed run.

`scan_data_file` resets its other per-scan state, so `zero_run_end` needs a reset there too. A test should build 10002 runs and make the 10000th run two records long. It should check that the count is 10002 and that exactly 10000 runs are listed. It should also check that the last listed run carries both records with the right offset and byte length, which pins the boundary where listing stops.